The search window lists matching items, but there is no way to turn those hits into a report. A user who has searched the catalogue for something, for example everything stored in one place or everything with a given comment, has to jot the results down by hand or open each item in turn. The search window should offer a "Raport…" command that produces a report of the current results, labelled as search results. While a search is still running, or when it found nothing, the command should tell the user what to do instead of producing an empty or partial report.

Today TfrmSzukaj has a text box, a scope combo (cmbGdzie), a result tree (lstWyniki), a status label (lblStan) and a single Zamknij button. The button sits alone in the bottom-right grid cell at row 2, column 3, right-aligned, and the status label spans the first three columns. Activating a result calls lstWynikiActivate, which sends the main window to that item. The results live in m_results, and isSearching tells whether CatalogueSearch is still producing hits. Nothing turns these hits into anything outside the dialog. The report dialog frmRaport is being set up elsewhere, created in createWindows and reached from the main menu and the items pop-up. So all I need here is a way into it with the search's own data.

I am adding a btnRaport next to Zamknij. Putting a second widget into that grid cell means wrapping both buttons in a QHBoxLayout and placing that layout at row 2, column 3, still right-aligned, so the status label keeps its span. The button must not be auto-default. The existing comment says Enter on a result opens the result and must not press a dialog button, so setAutoDefault(false) and useButtonKeys follow the pattern the dialog already uses. I connect it with connectCommand rather than a plain connect, so that it goes through the same command wrapping the other actions use. The handler builds the report with Report::ofSearch from DataDirectory::path(), the search text in txtSzukaj and m_results->hits(), hands it to frmRaport->setReport with the title "Wyniki wyszukiwania", and then calls exec. I could instead have the main window's Raport1Click handle the search case, but the search dialog is the only place that holds the hits and the query, so I keep the logic here.

The edge cases are a search still running and a search with no rows. In both the report would be partial or empty, so I show Dialogs::information saying the report is built from the search results and the user should enter text and wait for them. The header needs the new member and the slot declaration. The file needs the exchange/Raport.h include for Report and frmRaport, and QHBoxLayout.

A test should check three things. With results present, clicking btnRaport gives frmRaport a report of exactly those hits under the search title. With zero rows, or while isSearching is true, the information message appears and frmRaport is not opened. Pressing Enter on a result still activates the result rather than pressing either button.